When the auto-reply answers a mail with very long header values or a large quote, the whole reply body is built in memory first, and often copied again when quoted-printable encoding makes it up to three times larger. Memory use should stay bounded, with the output byte for byte unchanged.

Today `Answer` calls `BuildReply`, which returns one `std::string` holding the whole reply. The `produce` callback captures that string by value and hands it to the sink in a single `Put`. Inside `BuildReply` the body is joined as `own + head + quote` and then passed whole through `QuotedPrintableEncode`, so the text exists several times over before any byte goes out. I will turn `BuildReply` into `WriteReply(reply, mail, quoteBytes, sink)`, which writes the header block and then feeds each piece to a streaming quoted-printable encoder. Setting the MIME fields from the ASCII checks alone, before anything is written, lets the header block go first. The multipart-template branch also writes straight to the sink.

In `Answer` only `quoteBytes` is worked out up front, and `produce` captures `reply` and `mail` by reference. That needs a look: both must still be alive when `Deliver` runs after the block ends. `WriteReply` also changes `reply`'s MIME fields, so if `Deliver` calls `produce` more than once (for example, to count and then to send), a second run must give the same bytes. That probably holds, because those fields settle after the first run. A test should check that the encoder hands on one large 8-bit or `=`-heavy piece in bounded chunks, and that the result equals `QuotedPrintableEncode` of the whole.